Dragging a program from the running-programs list onto the configured-programs list in frmApp does not reliably register the program that was pressed. The handler sees the list's old current line, so a different program, or none, ends up configured. The program under the pointer at the press should be the one added to the list and saved to vappcmd.txt, with no message box.

As far as I can tell, the drag starts in lstRunApp's MouseDown handler, which reads ListIndex to decide what to carry. On the Qt side, MouseDown probably reaches the form before the QListWidget has handled the press. The handler then sees whatever line was current before: the first row, or nothing if no row was current. One option is to make frmApp work out the row from the y coordinate it receives. But every form that reads ListIndex or Selected in MouseDown would have the same fault. I would rather have the list view deliver MouseDown after the list has taken the press, as the old list controls behaved. With that order, the pressed line is already current and selected, a Ctrl-press has already toggled it, and the right button leaves the selection alone.

The view test should pin that order. It records the button, ListIndex and the selection pattern on a plain click, two Ctrl-clicks and a right click, and checks that y still arrives. This test should fill lstRunApp with two entries, press the second, and move twice over lstVAppCmd so the drag moves past its start point before the release. It then checks that no message box appeared, that exactly one entry holds the Editor line, and that vappcmd.txt holds that record with its trailing "*" at a length of 270.